When a sheet is printed two-sided, the back's printing is placed as if it were the front, so backs don't line up with their fronts once the sheet is turned over. Back pages should be mirrored across the sheet's long edge so each card's back lands behind its front. This should hold even when the printer draws from an origin inset from the paper's corner.

Today cells and cut marks are placed by front-side geometry only. PageCells gives each cell a rect and CutMarks gives its guides, all measured from the drawing origin. Nothing accounts for the sheet being flipped before the back is printed. The flip is over the long edge. A sheet taller than wide mirrors left to right, and a wider one mirrors top to bottom. I want one small object built from the paper size and the origin offset that maps a rect or a line from front to back. I won't sprinkle the flip into each caller. The mirror line is the paper's centre, not the printable area's. With the origin inset by origin.x, twice the axis measured from the origin is paper.width − 2·origin.x. I store that doubled value rounded to an int. Rects map their far edge to the near edge, so the width is subtracted. Lines map each endpoint directly. A square sheet counts as tall, since the check is height >= width.

Callers have to change too. ComposeSheet gets a turnedOver flag and maps each cell through the new object. SheetDevice probably needs to carry the paper size, and RunMerge has to supply it. The print path should also use the new object for back pages. A test should pin down both orientations and an inset origin for rects as well as lines.